Several updater tests each carry their own hand-written progress receiver: a small QObject with an updateProgress slot that records reports or drives a progress dialog, plus their own way of handing it to the module as the "progressReceiver" context entry. The progress/cancel test and the UI progress test each define one, with slightly different shapes and callback signatures. The wanted outcome is that all tests use one shared receiver from the test support code, so the progress contract with the module is exercised the same way everywhere and a change to it only needs fixing once.

Today the progress/cancel test defines a Report struct (phase, done, total, atMs) and a Receiver QObject whose updateProgress slot appends a report stamped with a QElapsedTimer and then calls an onReport std::function. Its update helper starts that clock itself and builds the context map by hand with QVariant::fromValue<QObject*>. cancelWhileInstalling builds the same map again for UpdateFromData. The UI progress test has its own ProgressDialogReceiver, with a watcher taking (phase, done, total) rather than a report. That is two copies of the same host-side glue, each knowing the context key and slot signature.

I want a shared ProgressReceiver in the support folder that keeps the reports vector, offers onReport, and can hand back the context map through context(). Then this file drops its local struct, class and the <functional> include, aliases Report to ProgressReceiver::Report so the assertions on phase, done, total and atMs read as before, and its update helper becomes a single call passing receiver.context(). The cancel callbacks in whileOneRuns and cancelWhileInstalling only need the type name changed; their onReport lambdas keep the same shape. I keep the receiver a plain recorder rather than a subclass per test: the dialog behaviour in the UI test fits in an onReport lambda there, with autoReset/autoClose set and the canceled signal wired to cancel, so no test needs its own QObject.

An edge to watch is the timing field: the old update helper started the clock just before the call, so the shared receiver has to start its clock itself, probably on construction, and progressReportsEachPhase's timing checks must still hold when the receiver is built right before the update. Since the receiver is now created immediately before update runs, the difference should be negligible, but I should check whichever assertions use atMs. context() must also yield exactly the "progressReceiver" entry as a QObject*, or the module will silently report nothing. The slot must keep the (QString, qint64, qint64) signature the module invokes.

Beyond this file, the UI progress test moves onto the same receiver, its watcher becoming a function of a report with a null default, and the new support header needs adding to whatever lists test sources for moc. The tests themselves should pin down the same things as now: each phase reports in order with sensible done/total, cancelling mid-download or mid-install leaves the tree as before, and the dialog values by phase still match.